When the XML for a sound stream head lacks its "Playback" or "Stream" child, reading it throws a conversion error. That tag needs a variant error instead. The shared missing-child lookup should let each reader choose the exception type while keeping the same message text.

Today RequiredChild in this file looks up a child through ChildNodes().FindNode. If the result IsNull, it throws platform::EConvertError with the text: Element "<node name>" has no child "<name>". Every caller gets that one exception type. TSWFSoundStreamHead::ReadFromXML wants platform::EVariantError for missing Playback and Stream children, and the fixed type is the only thing in the way. I could catch and rethrow at that call site, or copy the lookup and message there. Both spread the message text around. Instead I make RequiredChild a template on the exception type. It has to be defined in a header, since other translation units instantiate it. I keep a non-template MissingChildMessage here so the wording lives in one place.

The other existing RequiredChild callers still need a look. They must pass EConvertError explicitly, or get it as a default, so their behaviour does not change. A test should give ReadFromXML a node with no Playback child, then one with no Stream child. Each should throw EVariantError with the exact message. A call that asks for EConvertError should still throw EConvertError.